A Python-side lattice has no fast way to answer joins, meets, or the object and attribute concepts of its elements. Each query would have to scan the concepts again. These look-ups should be built once per lattice, only when first needed, and then reused. Concurrent callers must be handled correctly, and the extension must keep loading on older glibc systems.

KernelLattice currently holds the shared context and the computed lattice, and exposes its concepts and the cached cover edges. It has nothing for answering join, meet, object-concept or attribute-concept queries. I want to reuse core::LatticeLookup, built lazily behind a const lookup() accessor. The lookup refers to `lattice` in place, so it can only be built once the value has settled inside its Python object, whose address does not move. Building it eagerly in a constructor would risk pointing at a moved-from temporary. Lazy building fixes that and also avoids the cost for lattices that are never queried.

Building must be thread-safe, because Python threads may call lookup() at the same moment. std::call_once is the obvious tool, but it goes through pthread_once and would tie the module to glibc 2.34. I'll use a std::mutex guarding a unique_ptr instead. A mutex is not movable, so I keep both in a heap LookupCache held by unique_ptr, which leaves KernelLattice movable.

The accessor still needs its definition. The index checking in the context file is also moving to a shared helper, index_array_argument, probably so the upcoming lattice methods can check their indices too. Tests should confirm that the lookup is built once, that concurrent first calls agree, and that joins and meets match the ones computed by brute force.